Upper- and lower-casing large texts is slow. Most real text is ASCII or two-byte Latin-1 letters, yet every byte is converted one at a time. Converting whole texts should be several times faster, and the result must stay exactly the same for every input. That includes letters without a simple counterpart such as "ÿ", Windows-1252 bytes, truncated or stray UTF-8 sequences, and other scripts, whether they sit at the start of a text, in the middle, or across a boundary where text is fed in pieces.

Today changeCase walks the text a byte at a time. ASCII letters are flipped directly, a 0xC3 lead followed by a Latin-1 continuation is handled by the latin1Letter path, and everything else goes the general way. Where SSE2 is available I want a vectorised fast path: load sixteen bytes, check that every byte from 0x80 up is either a 0xC3 lead or the byte right after one, with that byte below 0xC0, and flip the 0x20 bit on the letters. For upper case, 0xBF ("ÿ") has to be refused too, because its capital lies outside Latin-1. "÷" and "×" must stay unflipped. A lead that ends one block carries into the next block. When a block fails its check, the loop falls back to the byte-at-a-time path up to the end of the next run of high bytes, and blocks start again from there.

I prefer this to a table-driven or wider rewrite because the scalar path stays authoritative. A block either writes exactly what the scalar path would write or writes nothing, so correctness reduces to that one equivalence. The risky cases are the ones a block has to refuse or carry: a 0xC3 as the last byte of a block, "\xc3\xc3\xa9", lone continuation bytes, raw 0xE9, euro signs, emoji, Greek, and misalignment at every offset.

The test should compare convertText on a whole text against a CaseTextStream fed one byte at a time. Single-byte pieces can never fill a block, so the streamed output is a pure scalar reference. The test builds random texts of at least 300 bytes from a seeded generator over such pieces. Each text gets a prefix of 0 to 16 "x" bytes so the first block starts at every offset. Half the rounds use only ASCII and Latin-1 characters, so most blocks actually take the fast path. Both styles are checked in every round.